The same tag-list lookup, which walks a record's creation tags until the terminating zero tag, is copied into several source files under different names (find_tag, item_of, data_of, has_tag). Some return the item, some the data with a fallback, and some only test for presence. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to look up a record's creation tag, used everywhere, with behaviour unchanged.

In this file the notification code has its own find_tag, which takes a raw KsTagItem list and returns the first item whose tag matches, or nullptr. fl_add_implicit_notifications uses it three times: to choose between selected and pressed for buttons from kTagButtonToggle, to read kTagToolbarButtonType on toolbar buttons, and to decide whether kTagContextMenu asks for the context-menu trigger. I am putting a record-based fl_tag_item next to the other fl_ record helpers, along with fl_tag_data, which takes a fallback. So I drop find_tag here and pass the record itself rather than record->tags. Every copy stops at a null list or a zero tag, so lookups give the same result.

The other files get the same treatment. Their item_of and data_of become fl_tag_item and fl_tag_data, and has_tag disappears. prepare_button used to check that the toggle tag was present and then that it was nonzero. That collapses to a single fl_tag_data check with a fallback of zero, which is equivalent. fl_tag_item takes a const record but returns a mutable item, because remember writes into it. The shared functions still need declaring in the common header. Tests should pin down the following: a toggle button gets the selected notification and a plain one gets pressed; toolbar type values 1 and 2 toggle; a context menu adds its trigger; a record with null tags finds nothing.